The X11 header is hard to read and easy to break. The native-event filter's signature differs between Qt 5 and Qt 6, and that version check is written out twice, once where the cover watcher is declared and once where it is defined. The watcher's class declaration is also split by nested conditionals for X11 support and for the Qt version. Facts about the platform and the Qt version should be decided in one shared place. The watcher should read as two plain classes: one for builds with X11 support, one for builds without. Behaviour must not change on any platform or Qt version.

Today `CoverWatch` is one declaration full of conditionals. Its base class `QAbstractNativeEventFilter` only applies under `SCROLLDEMO_X11`, and so do the destructor, the real `watch` and `nativeEventFilter`. Inside that block a `QT_VERSION` check picks `qintptr *` for Qt 6 or `long *` for Qt 5 as the result parameter. The same check appears again in the definition, and an `#else` adds an inline no-op `watch`. The Wayland side has its own platform-name test in `isClient`. Each spot works out the platform or Qt version by itself.

I want the Qt 5/6 difference in one type alias in the shared platform header, which x11.h then includes. Both the declaration and the definition of `nativeEventFilter` will take that alias. The alias must resolve to exactly the type Qt's virtual uses in each version, or `override` will not compile. I will move `CoverWatch` fully inside the existing `SCROLLDEMO_X11` block. The build without X11 gets its own small `CoverWatch` next to the other inline fallbacks: a constructor that accepts and drops the callback, and an empty `watch(WId)`. That stub must keep the same constructor and `watch` signatures so callers compile unchanged. It needs no base class, destructor or stored callback.

The Wayland client check moves to the platform header's notion of the current platform kind, and `isClient` goes away with its stub, so its callers need a look. I will also fix the header comment and the stray blank line in `WindowEvent`.

There is no new behaviour to test. The real check is building all four combinations: Qt 5 and Qt 6, each with and without `SCROLLDEMO_X11`. After that, a run on X11 should confirm that covering and uncovering the window is still reported.